The platform provider files mix two jobs. The portable default wiring sits beside POSIX-specific lookups such as environment variables, the password database and /proc. The public include tree also exposes internals that hosts should not depend on: the provider slot template, and the manual clock and loop, which are pulled in through the umbrella header. We want the installed headers to hold only what a host uses. Test clocks should be opt-in through a separate testing library. OS lookups should live in private, per-platform sources so that other platforms can be added cleanly.

Right now defaultApplicationDataDirectory resolves the base folder on its own. It uses XDG_DATA_HOME if that is absolute, otherwise HOME, otherwise the home from getpwuid_r, and then appends "/.local/share" to the home. If none of these resolves, it logs and returns nullopt so that it never falls back to a shared folder. That POSIX code is why this file includes pwd.h, unistd.h, cstdlib and vector. It also includes the provider slot from the public tavrel_mmp/platform path, as several sibling provider files do. The bundle info file has the same problem with its readlink-based executableName, and the Linux device facts file owns the slot wiring as well as the Linux implementation.

I move the data-directory lookup into a private userDataDirectory in platform/user_data_directory.h. This file then only applies the bundle-identifier rule. The identifier still falls back to "app" when it is empty, "." or "..", or contains a slash, and the result is still base + "/tavrel_mmp/" + app. The nullopt path must keep its meaning: no home means no directory, never /tmp. The "no data directory" log line leaves this file, so I need to check whether userDataDirectory logs it instead. I point every provider at the private platform/provider_slot.h and drop it and manual_loop.h from the umbrella header. The manual clock and loop move to tavrel_mmp::testing in their own library, and the benchmark is updated to match. The device-facts slot moves to a portable file.

Tests should pin down the order XDG_DATA_HOME, then HOME, then the passwd entry, and that relative values are ignored. They should check the nullopt result when nothing resolves and the sanitising of the bundle identifier. A build check should confirm the umbrella header compiles without the testing headers.